Choosing a spare file for each copy scans every spare, and evicting one scans them all again. We want to keep about four times as many spares, so runs replacing thousands of files keep their old copies instead of waiting on discards. That needs a cheaper pick that still chooses the same spare.

Today `spares_` is a plain vector. `TakeFor` walks all of it to find the spare on the same device with the most blocks that still fits, and it prefers the copy's own directory on a tie. `Add` evicts the spare with the largest size by calling `max_element`. Both are linear, which is tolerable at 1024 spares but not once the cap grows to 4096. I'll keep spares in a `std::map` keyed by blocks, device, dir and an arrival counter, so no two keys collide. `TakeFor` finds the first key past the copy's block count with `lower_bound`, then steps back to the nearest spare on the same device. Spares on other file systems are skipped one by one, but a backup usually has only one. A second `lower_bound` on the same blocks, device and dir prefers the copy's own directory. Eviction takes the last entry, which has the most blocks rather than strictly the most bytes. `Finish` and `Release` just iterate over the pairs. A randomized test should compare every pick against a brute-force scan.